The Windows builds of verprobe and vpwhy, 64-bit and 32-bit, run under Wine and are tested on every case in the shared table, on check14.cmd and on vpwhy's fixtures. None of those tests covers a file that opens as a regular file but whose reads fail. We want that covered. The probe should give status 0, and vpwhy should say that a read failed, with the system's words for it, rather than call it an end of data. Users need to be able to tell an I/O error apart from a short or empty file.

Today the Win32Binary suite runs each Windows build of verprobe and vpwhy under the emulator, through wine cmd. It covers the shared case directories and vpwhy's fixtures. Every input in those cases reads cleanly, so nothing checks what either program does when a read itself fails. The host suite is getting a test for this in VpwhyHost. The Windows builds have their own read path and their own way of turning a failed read into words, so they need the same check.

Forcing a read error without special tools is the awkward part. A link to /proc/self/mem works for this: it opens as a regular file, so it gets past the check that rejects files that are not regular, and a read at offset 0 fails because nothing is mapped there. I build a temp tree with C/MEM/game.con as that symlink. Both programs go in under the names users run, verprobe.exe and vpwhy.exe, and each runs once in MEM. The run uses run_emulated with a 300 timeout rather than the fixture helper, because this case is built on the spot. Whether Wine, acting for the Windows process, really reports a failed read for that link is an assumption that the test itself checks.

There are edge cases. If /proc/self/mem is not readable, I skip. If the runner returns 77, which means no usable emulator, I skip after removing the tree. Otherwise the runner status must be 0, and both levels, PROBE and WHY, must be 0.

The report is checked loosely, because the system's error text in the middle differs by platform. It must begin with "game.con: a read failed: " and end with the verdict line. That line says no marker line came before the failure, not version 1.4 (status 0), and it ends in CRLF, since this is cmd output and not the host's bare LF. The report must also be longer than the verdict, so the two checks cannot describe the same text. I keep the temp tree when a check fails, for debugging. The file's header comment needs a note that both programs also now run on a file whose reads fail, and the test needs <map>, <sys/stat.h> and <unistd.h>.